The editor window's public interface hands out its picker state, its drawing surface and its colour store through public accessors. Tests need these, but nothing else in the program should reach into the window's internals that way. Tests could also call these accessors casually, which blurs what the window promises to the rest of the program. I want those accessors gone from the window's public interface. The tests must still be able to read the state and surface and wait for queued stores to finish, so the existing test coverage keeps working unchanged.

Form1 currently exposes state(), surface() and colourStore() publicly, returning references to m_state, m_surface and m_colourStore. The editor tests use them throughout. The ShowWatcher event filter samples the surface at show time. stateAfterLoad checks the loaded bitmap header fields. visibleBeforeSquare compares surface pixels before and after Show. The shared test helpers (rgbAt, freshRendering, differencesFromFresh) read and even overwrite a fresh form's state. The accessors exist only for these tests, so the class's public contract is wider than it should be.

I'll drop the three accessors and give tests controlled access through a friend. Form1 declares a single friend struct, Form1Probe, in the tintaro namespace. It has static functions returning the state and surface and waiting on the colour store. The shared test header then wraps these in free functions in tintaro::test: stateOf, surfaceOf and waitForStores. Test code reads naturally and never names the probe. I prefer one friend struct over befriending each test class or making members protected. It keeps a single, documented hole that production code has no reason to touch. It also avoids friending the test namespace, which C++ doesn't allow anyway. The probe has to live in tintaro rather than tintaro::test so the friend declaration names it correctly. That means splitting the namespace block in the helper header.

What else changes is mechanical. Every form.surface() and form->state() call in the test file becomes surfaceOf(...) or stateOf(...), and the helpers switch the same way. freshRendering needs a mutable reference from stateOf, since it assigns the used state into the fresh form. Any test that used colourStore() directly, probably to wait on the stores, should move to waitForStores; that still needs a look. Behaviour stays identical, so the existing assertions are the test. They must still compile and pass with no accessor left on Form1.